The download tests and the file tests each carry their own private copy of a loop that reads every data cell of the pattern grid. The two copies, gridTexts and texts, are identical. Tests should read the grid's texts through one shared helper, so they cannot drift apart and new tests can reuse it.

TestDownload has a gridTexts() member and TestFiles has a texts() member. Both walk PatternCols columns and, in each column, rows 1 through PatternRows, and collect grid()->TextMatrix(row, col) into a QStringList. This is the same "look at the grid as a user does" job that the shared helper header already does with shownColour, snapshot and clickCell, which all take the grid as an argument. So I'll add a free inline gridTexts(const FlexGrid&) there. It keeps the same column-major order and row range, so any saved list still compares equal.

The header now needs dotpattern.h for PatternCols and PatternRows, which the test classes probably got from their own includes until now. It also needs QStringList. Every call site becomes gridTexts(*grid()), including State::state() in TestFiles, and both member copies go away. TextMatrix must be callable on a const FlexGrid. That probably holds, but I should check it. The existing comparisons in both tests already exercise the helper, so no new test is needed.